The click-regression tests pick parameters by typing out their host display names as strings, such as "Plinket Hold", "Bypass", "Plinket Tape" and "Plinket Declick/Punch". The same strings are repeated across several test files. A typo, or a renamed parameter, only shows up at run time as a lookup miss, or as a setting that silently does nothing. The tests should name parameters through one shared, compiler-checked identifier, the same way the other test suites are being moved over. Display names would then live in one place and could change without touching every test.

Right now this file's `switchAt` helper takes a `const char* name` and captures it in a lambda. That lambda calls `session.set (name, 1.0f)` when the block contains `onAt`, and `session.set (name, 0.0f)` when it contains `offAt`. The `clickCases` table passes literal names: "Plinket Hold" for the three hold cases, "Bypass" for the two bypass cases, and "Plinket Tape" and "Plinket Declick/Punch" inside the setup lambda of the tape case. None of these strings is checked when the code compiles. If a name drifts from what the plugin exposes, the case quietly tests the wrong thing.

The rest of the test tree is moving to a `ParameterKey` enumeration. The hosted-parameter table now holds keys and checks host names through `hostNameOf`. The shared voice kinds build `setting (ParameterKey::…)`. `switchAction` takes a `ParameterKey`. The hosted replay test's `set` looks up parameters with `findParameter (plugin, key)`. So `Session::set` probably gains a `ParameterKey` overload, or replaces the string form; I still need to check which. I'll change `switchAt` to take `ParameterKey key` and capture it by value, which is cheap for an enum. Each call site then uses `ParameterKey::hold`, `bypass`, `tape` and `declickPunch`. Another option would be to keep strings and build them from `hostNameOf`, but that keeps the stringly interface the refactor is trying to remove.

The behaviour must not change. The block-boundary logic in `inBlock`, the sample positions (`replayStep + 2000`, `replayStep + 8000`, and the `offAt` values such as `5 * stepSamples + 3000`), and the block sizes and thresholds in each case all stay as they are. Only how the parameter is named changes. The default `offAt = -1` still means a switch that never turns off. `inBlock (-1)` can never hold, because `firstSample` starts at zero or higher. The bypass entries get longer after the edit, so the formatter will probably wrap them over several lines, much like the entries already split that way. That is layout only.

For tests, the existing click cases are the check: they should pass unchanged, which shows each key maps to the same parameter the old string found. If a key resolves to the wrong parameter, a hold or bypass case stops producing its intended state change. The hosted-parameter ordering test, which compares `hostNameOf` against the plugin's real names, is what guarantees that the key-to-name mapping these cases depend on is correct.